The ledger service can now open a ledger held on a database server as well as a ledger file, but its tests still only exercise a file. Nothing checks that a server ledger serves the same record sets, with the same field types and the same nulls, as the same ledger in a file. Nothing checks that hostile codes and names stay plain data on a server, or that the service writes nothing there. I want every ledger service test to run against both kinds of ledger, skipping the server runs when no test server is available, so that hosts see identical data whichever kind they open.

Today every test in this suite is a plain fixture test on `TestLedgerSuite`. Each one opens one test ledger file at `path_`. The hostile item class 9 holds quotes, %, *, an SQL injection string and brackets. `NothingIsWrittenToTheLedger` compares the file's bytes before and after. The registry test builds a missing ledger with `dir_->File` and `BuildTestLedger` and expects the error to contain that path. `LedgerService` itself now opens a location rather than a file path, and its look-ups go through a database abstraction rather than SQLite statements. So the risk has moved: a second engine can return the same rows with different value types, different escaping or different ordering, and no test would notice.

I'll turn the suite into parameterized tests over a backend, file or server, and instantiate it on both. The server instance skips when there is no test server. The fixture probably has to expose the parameter, the server database and a `location()` that is either the path or the server location. The helper header gets the backend enum, a skip macro, and a way to make a new ledger of either kind. For a server, the test ledger is built as a file and copied in, so both backends start from the same content. A separate server-side build script would drift.

I want to catch type drift broadly rather than field by field. So I'll dump every record set (accounts, currencies, item classes, unit groups, settlement types, explanations, and for classes 0 to 9 the items, the details sorted by name descending, and the SubMes sets) as a host sees it. Integer fields must be kInt32 or kInt64, and text fields must be text or null. Anything else prints a marker that the test forbids. On the server run I also open the same ledger as a file and require the dumps to be equal pair by pair. That pins ordering and values, not just types, and costs one helper rather than a test per set.

The test data needs cases that only matter on a server. The helper code of 1012.03 becomes NULL, and I check that it shows as null, not an empty string, both directly and through the dump. A code with backslashes, `C:\n\`, and a name with `$1 $2::text` and backslashes probe placeholder and escape handling. The code `$1` must be found while `$2` must not. A name of 100,000 characters ("长" repeated) checks that long text is not truncated; I compare it whole and report the byte size on failure. The expected code list is now the full code order with these additions.

On a server, the guard against injected SQL can't be "the file still works". After the hostile look-ups I still check that a fresh service reads class 1. On the server I also count public tables: 10 in the test database and 0 in the `postgres` database. For "nothing is written", file bytes give way on a server to an md5 over the text of every row of accounts, items and units, ordered so the hash is stable.

The registry test must use a new place of the chosen kind. The error should name the ledger as messages name it, which for a server is not the location string, so the test carries both a location and a name. The wrong-schema test in the other suite gets the same treatment, with the foreign case built by dropping the meta table.